When the host link stops while a request is outstanding, the shutdown log line that reports how that request ended is often wrong. It looks the request up in the pending request table. If the client has already gone, or the entry's state does not say how the request settled, the log says the wrong thing. A request that was never sent gets reported as "answered". The log should say reliably whether the request was answered, timed out or never sent.

Right now AwaitOutstanding builds its outcome from two things: whether HostBusyEvent is still set, and what CPendingRequestTable::Find returns for the sequence number. The table is a poor source here. The entry may have been removed along with its client. Its State may be something other than TimedOut even when the request was never sent, as in SendNext's withdrawn path or the send-failure path. Both of those end the outstanding request without any answer. The only place that actually knows why the request ended is the outstanding record, at the moment it is cleared. So I'll have the record remember the last sequence number it ended and how: answered, expired or not sent. EndOutstanding takes the reason from its caller, ExpireOutstanding records Expired, and both share one EndLocked helper that also resets HostBusyEvent. I prefer this to storing more state in the table entry, because the entry can vanish.

The new query returns nothing if the sequence number is not the last one ended, or if that number is still outstanding. AwaitOutstanding then logs "still outstanding; stopping anyway". The record keeps only one entry, which is enough because only one request is outstanding at a time. Callers of EndOutstanding now have to pass a reason. The two SendNext sites pass NotSent, and other callers still need a look. Tests should pin three things. An ended request reports its reason. A still-outstanding sequence number reports nothing. An older sequence number reports nothing once a newer request has ended.